When an object in the object table is expanded, its detail row shows a drawing of the statistics, settings and comment, and this drawing is only painted. Screen readers get nothing from it. The expanded object's figures should be readable as text by assistive tools.

The detail row's content comes from PaintDetail. data() has no accessible text for that cell, so a screen reader finds an empty cell. I'll answer Qt::AccessibleTextRole in CObjectTableModel::data, but only for a detail row, in column 1, when the object is expanded. Collapsed objects and header rows return an empty QVariant. The text itself belongs next to the painter as a render function, so the labels and formatted values come from one place. For that I'll split the statistic formatting so the value exists without the "=  " prefix. I'll also pull the settings labels and values into shared arrays that drawSettings keeps using.

The tests should pin down the full text for a made-up object, one line each for the statistics, the settings and the comment. The missing cover has to count among the measurements. On the table side, the detail cell should read nothing while collapsed and then start with the statistics lines once expanded. The header row should stay without accessible text.